The editor has no way to lay a second map of the same place over the one I'm working on, line the two up, and then see what differs, save the aligned copy, or merge it into the current map. Comparing or combining maps from different runs means doing it outside the editor. I want an Align menu for this, with fine keyboard control: while an overlay is showing, the plain arrow keys should move it by one cell instead of panning the view.

Right now `MainWindow::perform` sends the four Pan actions straight to `panByTenth`, so the arrow keys always scroll the view by a tenth. The default branch only knows about reshape actions. The new Align menu entries (AlignMap, the move, turn and merge actions, CloseOverlay and the others) are new `EditorAction` values. Each needs somewhere to land. The simplest route is to add a second predicate in the default branch, `isAlignAction` followed by `alignCommand`, mirroring `isReshapeAction`, rather than adding a case per action here.

For the arrows, I considered giving plain Left/Right/Up/Down their own move-by-one actions. But those keys already belong to the Pan actions, and the action table shows Shift+arrows are taken by the ten-cell moves. So the single-cell move has to go through Pan. Each Pan case asks `nudgeOverlay` first and falls back to panning only when it returns false, which means when no overlay is showing. Up is +1 in y, matching panByTenth's sign convention. ResetZoom and the others are left alone. Other pieces must come along too: AlignState in AppState, the overlay drawing, the status-bar text, and the menu-order test that now includes "Align". A test should check that arrows pan with no overlay, move the overlay exactly one cell without panning when one shows, and that every Align action reaches alignCommand.